The benchmark, the dump tool and the tests each reach for a child-process helper, but they pull it from different places, and the copies probably differ in how they are called. I want one shared helper that all of them use. It should take the full command line the way exec does, with the program first. It should keep the child's standard output apart from its standard error, so the parsers that read stdout see only stdout. When a child fails, the error message should still show both streams.

In this file, measureProbeStartup starts the binary again with "--probe-startup" and scans the captured text for the "probe main=" line. measureRealStartup starts the monitor with enterOwnNetwork as its last argument. It watches the monitor's /proc udp table, and if the monitor exits first it reports output() after "the monitor ended early:". Both go through ChildProcess from a local header. The dump tool and the tests use a separate dump copy, which probably drifts from this one. The current constructor takes the path and the arguments separately. output() is probably a single stream that mixes diagnostics into the text we parse.

I am moving every caller onto the shared helper. Its constructor takes a single argv vector, so probe becomes {selfPath, "--probe-startup"} and monitor becomes {monitorPath}. The empty middle slot stays, and enterOwnNetwork is still last. The probe parse reads out() only, bound as a const reference, because probe outlives the parse. The early-exit message joins out() and err() so no diagnostics are lost. I keep a single argv parameter rather than the old path-plus-arguments pair, because it matches exec and leaves no doubt about argv[0]. The sim runner has to build its argv by putting simPath in front of simArguments. The test and dump sources only need the new include path.

The old header and the dump copy probably need deleting, along with any build entries that list them. A test should check that stderr noise from a child does not break the "probe main=" parse. It should also check that a monitor which exits early reports both streams, and that argv[0] reaches the child as the program path.